The simulated drive's step test currently ignores the motor's inductance and resistance settings, and it ignores whether the power stage is on. A following-error trip also leaves no trace on the drive. The test should respond to these electrical settings. A trip should fault the drive like a real one. A disabled drive should give no response. Each test should get its own reproducible current-sense noise.

Today axisTuning fills ServoTuning with the P/I/D gains, the continuous and peak currents, and the follow error limit, and nothing more. runStepTest then calls runStepDisturbance with the divider, the point count and the pre-trigger count. The servo model can mark a run as tripped, but the bench discards that flag, so the firmware never learns of the fault. I want axisTuning to also read parameters 401 (inductance) and 402 (resistance) for the axis, and to copy firmware.powerStageEnabled(). The model can then set the current loop's time constant from them and stay silent when the stage is off. In runStepTest, a tripped run should call firmware.raiseFault(kRunawayFault) before the metrics are written. That way the diagnosis shows the fault and the power stage probably goes off until Apply.

For the noise seed, I use noiseSeed_ + stepTests_ and compute it before incrementing the counter, so the first test gets the constructor's seed, which defaults to 1. The window test depends on this when it rebuilds the model with seed 1. Tests should check three things: a low follow error limit trips the run and disables the stage; a second test then reports zeros; and Apply clears the fault register.